When the proxy accepts a client WebSocket, it makes a single attempt to reach the TCP target. If the VNC server behind the proxy has started its process but is not yet listening, that attempt is refused, and the client's WebSocket is closed with an error. The agent sees a broken session only because it connected a few seconds too early. While the target refuses connections, the proxy should keep the WebSocket open and keep trying for a while. If the target is still refusing after that, or fails for any other reason, the proxy should end the WebSocket as it does today.

Today the proxy calls connectToHost once, right after the handshake completes. When the target socket falls back to the unconnected state, onTargetStateChanged reads the error. Anything other than an unknown error or a remote close counts as a failure, and while the WebSocket is Open that failure ends it. A refusal means nothing is listening yet. It is the only error worth waiting out, so I want a retry path only for ConnectionRefusedError. Host-not-found, timeouts and similar errors should still fail at once, since waiting does not fix them.

I'll pull the connect call out into connectTarget. A single-shot retryTimer will call it every targetRetryMs, and a QElapsedTimer started at the first attempt will cap the total wait at targetWaitMs. When the socket goes unconnected, a retryTarget check runs before the failure handling. It returns false in four cases: once the target has ever connected, for any error other than a refusal, after the deadline, or when the client is no longer Open and no bytes are held for the target. So a client that leaves with nothing pending stops the retries, while bytes it already sent still get delivered. The client's frames keep accumulating in held within the same pendingBound limit, and onTargetConnected already flushes held.

There are two edge cases. First, endTarget called between attempts finds the socket in UnconnectedState, which today falls into the default branch. It now needs to stop the timer when nothing is held. Second, deleteWhenDone must not delete the object while a retry is still pending. For tests, I want one target that starts listening late, which should end in a working session. I also want one that never listens, so the WebSocket closes with 1011 after the wait runs out. The test for a plain unreachable target becomes those two.